On the Policy Holders screen, pressing Insert, Delete, Return or Enter on the client list, with or without Ctrl, should do nothing. Today the table lets these keys through, so the stock table or window behaviour can act on them and start client work the operator never asked for. Only the Insert, Change and Delete buttons should open the client form, each with the matching request. Cancelling that form should leave the records untouched, and in particular no charge should be added for the office.

The client browse window puts the client table under the Insert, Change and Delete buttons. Each button calls the form callback in ClientBrowseSetup with a Request. The key handling on the table probably still falls through to its default, or to a generic browse handler that maps Insert, Delete and Enter onto those same requests. On this screen that path should stay shut. The likely fix is a key handler, or an event filter, on the table that swallows these four keys, including with Ctrl held. I still need to check where the shared browse code turns keys into requests. Ctrl combinations matter because a shortcut or a parent handler may react to them even when the plain keys are blocked. The buttons must keep working, so I can't just disable the requests themselves.

For the test, I replace clientForm with a recorder that returns Response::Cancelled. I build the window with the office set up and the client file open, then send plain and Ctrl key presses for Qt::Key_Insert, Key_Delete, Key_Return and Key_Enter straight to the table with QApplication::sendEvent, and check that nothing was recorded. That needs QApplication and QKeyEvent included.

Next I click the buttons by their object names, "Insert", "Change" and "Delete", and check the requests arrive in that order. If the object names aren't set yet, that is part of the change. Last, I read rec::VelInv and expect the same three rows the fixture starts with, which shows that a cancelled form charges nothing.